When the flash progress is shown as a bar redrawn in place on a terminal, it should fit the terminal's actual width instead of assuming a fixed one. Wrapped or too-short bars look broken. The trace switch should also be documented as equivalent to -v.

FlashEnv carries what the flash command knows about its surroundings. That includes whether input and output are terminals, with outIsTerminal meaning the progress is a bar redrawn in place, and whether the core's trace lines go to stderr through TARVIX_TRACE. Nothing in it says how wide the terminal is, so whatever draws the bar cannot size itself. I add an int columns next to the terminal flags and let 0 mean "use 80". That keeps the default harmless for tests and for callers that never fill it. Keeping the width in FlashEnv, rather than querying the terminal from the drawing code, keeps the drawing testable with a fixed width. I also note in keepTraces' comment that -v has the same effect, since the option handling is being reworked alongside.

Whoever builds FlashEnv probably needs to fill columns from the terminal when output is a terminal. I still need to check that. The bar code has to read the value and treat 0 as 80. Very narrow widths need care so the bar never gets a negative length. Tests should check that 0 gives an 80-column bar, that a given width is honoured, and that a tiny width still redraws without wrapping.